Expression evaluation takes its input through a separate source abstraction, and each caller has to pick a per-storage overload: one for a plain data array, one for a combined data array. Evaluation should instead work directly on a data set, so that there is one entry point for checking variables and evaluating, whatever the storage. A categorical variable that has no categories should fail with "<NAME> is not a categorical variable".

Today the Evaluator holds an EvaluationSource and asks it for the slot size, the record count and each variable's column through fetchColumn. checkVariables and evaluate each come in three flavours, and evaluateToFiles in two. Two of them only wrap a DataArray or CDA in DataArraySource or CombinedSource and forward the call. The data set type already answers slotSize(), recordCount(), levelOf() and read(). So I am making the Evaluator hold a DataSet& and dropping the adapter overloads, rather than keeping the source interface and adding a third adapter for DataSet. One of each function is enough, and evaluate's doc now speaks of the data set's level and its slotSize(). The range check in run compares against data_.recordCount() as before.

Variable reads go through a new free function, readVariable. It calls DataSet::read with a category counter and raises "<NAME> is not a categorical variable" when the kind is 'C' but no category was counted. pushVariable passes the upper-cased name, so the lookup matches checkVariables, which now tests levelOf(key) < 0. The function context for built-ins also takes data_ in place of source_, so the aggregate code that takes it still needs a look. Tests should pin down three things: a missing variable still raises "Variable X not found.", an empty categorical raises the new message, and an out-of-range record span still fails.